Event scripts today are bounded only by a count of statements, so a short loop that keeps inserting files or reloading the playlist can do a great deal of real work, hold the player up and never be stopped, and there is no time limit at all. Each playlist change a script makes also reaches observers one at a time, with start times worked out again after every step. A one-line event saved with a byte-order mark fails to run. Scripts should be stopped by the real work and time they cost, with what they did kept, their changes should arrive as one batch, and the mark should be ignored.

Right now `TEventControl` builds its `TPascalScript` with no clock, and the only limit on a run is the step budget, where each statement and each loop pass counts as one step. The procedures I register for event scripts run uncharged inside that budget. A single `InsertFile` reads a file's head and changes the playlist, and a database load may read many records and replace every entry, yet each costs the same one step as an empty statement. A `while True do InsertFile(...)` therefore does far more real work than its step count shows before it is stopped.

The interpreter now takes limits in cost units plus a time limit measured on a clock, and it lets an owner add to the running script's cost. I pass our own clock into the script so time is read from the same injected clock as the event list, and tests can drive it by hand. I expose the limits through getter and setter pass-throughs on the event control so whoever configures events can adjust them. To charge procedures I wrap every registered callback, both the plain ones and the ones taking text, in one helper. It charges a flat call cost plus a per-entry cost for the playlist work the call caused. I take that entry work as the difference of a running counter on the playlist before and after the call, and I still need to check that this counter exists on `TPlaylist` or add it. Doing this in one wrapper, rather than charging inside each procedure, keeps every current and future procedure covered without remembering to do it. It also counts work the procedure triggers indirectly, such as recalculated start times. If there is no playback control, the entry delta is zero and only the call cost is charged.

Loading the current playlist from the database is the one case where the expensive part is not playlist entries. So I charge a call's cost per song read, on top of what the wrapper charges for the entries it then adds. As the interpreter promises, a charge lets the procedure finish and the run stops at the next step, so what was done is kept.

For batching, I open a `TPlaylistUpdate` on the playlist only after a successful compile, around `Execute`, and end it after the run whether the run succeeds or fails. Observers are then told once, with the whole run's changes and consistent start times. A failing script must still close the batch, or the playlist would stay muted. If `Execute` throws, the update's destructor should probably end it too, and that needs a look. A compile failure logs and returns before any batch is opened. I split the logging into a small lambda so both failure paths report the same way.

The byte-order mark matters only for wrapped one-line scripts. The interpreter skips a mark at the very start of the text, but in the wrapped form the line follows `begin`, so the mark lands mid-text and breaks the script. I strip it from the line before wrapping. I also place errors with the stripped line so columns match what the interpreter actually saw. Multi-line scripts keep the mark at their start, where it is already skipped.

Tests should pin down several things. Three inserts in one run reach a change observer only as a single batch, with start times following the files' lengths. A run whose middle insert fails still ends its batch, a later direct add notifies normally, and exactly one error is logged. An endless insert loop is stopped by cost within the default limits, with the logged message naming the units of work and the inserted entries kept. A ticking clock should likewise stop a run on time.